Today the tracker loads every entry from the first shown day onward into memory, with no upper bound. Entries dated far in the future can be numerous, so reloads grow without limit. The tracker should hold only what today's sums need, and the Today list should still show every later entry.

At present reload() fills recent_entries from entries_overlapping over the range from the start of the first shown day up to int64 max. Everything from that point on is loaded, including entries that begin long after today, and each of them costs memory and time on every reload. The sums for today and the last days only read up to the end of today plus the longest gap that closing short gaps can bridge. An entry starting after that point adds nothing to today. So I mark that point as later_from. Past a cap, kHeldLater (1000), I stop holding the later entries, set later_held to false, and let the list page through them on its own.

The Tracker header needs later_from, later_held and the constant, together with a comment explaining the split. There is one edge case: the running entry has to stay in recent_entries even when it starts past later_from, because the sums read it from there. In that case it goes first, as the newest entry. A test should check the cap boundary at exactly 1000 held versus 1001. It should also check that the running entry is kept and that later_held flips as expected.